In the "Новое имя" dialog, the name field silently drops any letter it cannot take, such as Cyrillic. Learners typing in Russian see nothing happen and do not know why. The dialog should tell them, visibly and for screen readers, that the name is written in Latin letters.

Right now the header declares the name, password, repeat and hidden file-name fields, the mode choice and the buttons. The name field carries a NameValidator that refuses characters outside what a file name allows. Nothing reacts when a keystroke is refused, so the learner only sees that typing does nothing. QLineEdit already emits inputRejected when a validator drops input. I will connect that signal to a small private slot, showNameHint, which shows a red label under the name. The label should explain the rule at the moment it matters. Showing it from the start would clutter the form for everyone who types correctly.

The hint shows once and stays up. After that first time, the slot returns early. The slot also sets the label text as the field's accessible description, so a screen reader user hears the same explanation. prepare() must hide the label and clear the description, so a reopened dialog starts clean. The header only needs the QLabel forward declaration, the member and the slot declaration. A test should pin down three things: the hint is hidden at first, it appears after a Cyrillic key is refused, and it is hidden again after prepare().